In flowchart diagrams, a multi-line `accDescr { ... }` block keeps its inner indentation: each continuation line holds the leading spaces from the source. Other diagram kinds read the same block as clean lines, so for this input a flowchart yields something other than "Two lines\nof description". Flowcharts should read accTitle and accDescr exactly as every other diagram kind does, so accessible text is consistent.

Right now `statement()` matches the `accTitle` and `accDescr` keywords and hands them to a private `accessibility` helper. For the colon form it trims the rest of the line. For the brace form it finds the next `}` and trims only the outer ends of the enclosed text. The indentation before "of description" therefore stays in the string, and the existing test only checks that the substring appears somewhere, so it never catches this. I also want the error behaviour for a missing ":" or "{" and for an unclosed "{" to come from the same place the other kinds use.

I will drop the private helper and call `accessibility_statement` on `text_.substr(at_)`. I expect it is the parser the other diagram kinds already share, but I still need to check its contract. It returns an optional result: empty when the line is not an accessibility statement, an error to pass to `fail`, or a value with a `title` flag, the text, and the length consumed, which moves `at_` forward. I put this check before the keyword chain, so `subgraph`, `end` and the node path are still reached when it returns nothing. I need to confirm that it leaves identifiers such as `accTitleX` to `node_statement`. The test should pin the exact string "Two lines\nof description" instead of a substring search.